The reminder pop-up closes even when the notes table refuses the postponement or removal, for example when another program holds the table. The receptionist is not told, the text typed into the pop-up is lost, and the reminder comes straight back. It should say what went wrong, stay open with the typed text, and succeed on the next try.

Several related problems need fixing too:
- A reminder that is already due at start-up opens behind the splash screen.
- Reminder text containing sequences like "%1" gets mangled.
- The list shows dates and times in a short form rather than as stored.
- The detail window's time box should show the normalised time whichever way the focus leaves it.

Today `btPostponeClick` computes the new moment and writes it into `edDate`, `edTime` and `DueMoment` before anything is stored. It then runs the update through `ExecStatement` and calls `accept()` without looking at the result. `btRemoveClick` ignores the result of its delete in the same way. If another program holds POZNAMKY.DB, the statement fails and the window closes anyway. The row keeps its old moment, so the reminder is due again at once and whatever the receptionist typed into `memTxt` is gone.

For postponing, I want to compute the date text, time text and moment into locals first. The update should count as good only if `ExecStatement` succeeds and `lastCount()` is exactly one. If no row took the moment, the reminder would pop up again just the same. On failure the window shows "Error inserting/updating the record" with the caption "Reminder" and returns without touching the edits, so the fields and the text stay as they were. Only on success are the edits updated and the dialog accepted.

Removing is different. A delete that succeeds but affects nothing means another desk already removed the row, and that is fine. So I only treat a failing `ExecStatement` as an error. That case shows "The reminder could not be removed:", a line break and `lastError()`, and keeps the window open.

The splash problem comes from timing. A reminder already due at start pops up on the board's first tick, which can come before the splash window ("frmImage") has hidden itself. Rather than coordinating with the splash's own timer, `Execute` can hide any visible top-level window with that object name just before the pop-up shows. That is cheap and does nothing when there is no splash.

The "%1" mangling is a chained `QString::arg` problem. After the first `.arg` puts user text containing "%1" into the string, the next `.arg` substitutes into that text. The notes SQL builders should fill all placeholders in one pass through `shell::Sql`, with `shell::Table` building the quoted table name. The test's own `addReminder` helper has the same chained-arg flaw, so it has to move to `shell::Sql` too, or the test could not even plant "Deposit 50%1st night". Because a folder name could contain a double quote that ends up doubled inside the quoted table name, the table-file regex in `ExecComposed` should accept doubled quotes and undouble them. That code probably deserves a second look.

The tests should pin these down:
- **Refused postpone and remove.** Set the lock timeout to 100 ms and hold the table through a second `engine::Database` with `beginChange`.
  - Postpone must leave the pop-up open with the edited text and `edTime` unchanged at 09:00:00.
  - Remove must also leave it open, with a message containing "locked by another program".
  - After the hold is released, postpone must close the pop-up and store the new text and time "9:35:00".
- **Splash.** The splash must already be hidden when the pop-up appears on the first tick.
- **List dates.** The grid must show "11.03.2004 08:00:00" with leading zeros for a reminder and blanks for a note. I read these through `dbgPoznamky->model()`, which probably differs from `list()`. For the same reason, the existing detail test's click position should come from the view's own model index.
- **Time box.** A data-driven test types "7,5", "8.30" or "123" and then tabs to Ok or shift-tabs back to the date box.
  - Valid input shows the normalised time.
  - Invalid input stays as typed.
  - Invalid input raises one message only when focus goes to the date box, because Ok reports it itself.
  - How the time box normalises its text today still needs a look.